When a job is stopped while its files are being written, the worker still writes Refrenced_Sounds.txt, holding only the sounds met before the stop. If that folder already has a complete list from an earlier run, the partial one replaces it. A stop should leave both lists, the sound list and the string table, exactly as they were. Other tests are also about to need the same "limited room" child-process setup that one lifecycle test keeps to itself. That setup should live with the other shared test helpers rather than be copied between files.

The lifecycle test StopEndsTheJobUnderWayAtTheNextEntryAndDropsTheRest builds a 20000-entry archive and stops the worker while it writes. It then checks several things: no stray entries after the stop, every file on disk whole, no StringTable.txt, and nothing under "later". For the sound list, though, it expects a partial file. The listUpTo lambda rebuilds kSoundListHeader plus each listed name up to firstMissing, or up to firstMissing - 1 to allow for a stop that comes before the last entry. The test accepts either. So it pins down the very behaviour I want gone. A stopped run writes a truncated list, and that list can overwrite a whole one left by an earlier run.

The string table is already handled this way: a stopped job does not write it. The sound list should follow the same rule. A list of only the sounds met before the stop is worse than no list, because it can replace a complete earlier one. The fix in the extraction code goes elsewhere and still needs a look. Here, the test's expectation becomes that big/Refrenced_Sounds.txt does not exist after the stop, next to the existing StringTable.txt check. The folder starts empty, so "not there" is the right assertion. The stronger case, where an earlier list must survive byte for byte, belongs in the stage-level extraction test that seeds a previous list before extracting.

Once that comparison goes, kSoundListHeader is no longer used in this file, so the sound_list.h include can go. The listed and name helpers and firstMissing may still serve the stray and broken checks. I need to check they are all still referenced, so that no unused lambda is left to warn. The comment above the test should also say that the sound list is not written, instead of "complete and closed".

The second part concerns RunWithRoom, which is defined locally in this file's POSIX-only anonymous namespace. It uses RunInChild with a prepare step that reads /proc/self/statm and sets RLIMIT_AS to the current mapped size plus room. Under ASan or TSan it runs body in-process with no limit, because the sanitizer reserves terabytes up front. Other tests are about to need the same trick, and also a sibling helper that caps file size to simulate a filling disk. Copying the function into each file would be wrong. I'd rather move it into the shared support header that already holds RunInChild, and call it as testsupport::RunWithRoom from AHugeScriptLeavesTheMemoryToTheJobsAfterIt. The sanitizer condition is worth turning into a named macro there, so other tests can decide whether a "no room" case is meaningful in a given build. Once the local copy is gone, this file no longer needs sys/resource.h.

On edge cases, the behaviour under sanitizers must stay the same: body runs directly and the room argument is ignored. That keeps the huge-script test's EXPECT on BothJobsEndDone valid in every build. On the stop side, the stop may land before any sound has been met or just after the last one. In both cases the list must be absent, and the new assertion covers both without the old off-by-one allowance.

The lifecycle test should assert only that the list file is absent after a stop, alongside the existing checks. The huge-script test should behave as before through the shared helper. The preservation of an earlier list and the failed-write accounting belong in the extraction tests.